On an InstanceAsset, `mesh_uri` and `subscene_uri` do not look at `type`. On a Primitive instance they read its primitive number as a file id, and on a DynamicMesh instance they read its counts the same way. Writing either one quietly overwrites that data. Changing `type` also keeps the old bits, so a primitive or mesh counts turn into a bogus file id and the reverse happens too.

What's wanted instead: the file names should belong only to Mesh and SubScene. Other types should read "" and refuse a write with RuntimeError, leaving the instance unchanged. A change of type should start the new type from its defaults.

The type-specific data of an InstanceAsset is one storage area shared by four alternatives, and only `type` says which one is meaningful. `primitive_type` and the dynamic-mesh accessors already check the type through `require_type`. The two URI properties do not. Their getters pass `r.data.mesh.uri` or `r.data.subscene.uri` to `sdk::string_id_to_file_name` whatever the type is, and their setters write a fresh string id into those bits. On a Primitive those bits hold the primitive's number, and on a DynamicMesh they hold two counts. Reading them looks up an id that was never a string id. Writing them corrupts the primitive or the counts. The `type` property is registered through `def_enum_property` and only stores the new enum, so switching from Primitive to Mesh hands the primitive's number to the mesh as its file.

For reading on the wrong type, I return "" rather than raising the way `primitive_type` does. A getter that throws would break code that walks every property, such as a repr, and an empty name honestly means "no file". I get this by feeding id 0 to `string_id_to_file_name` whenever the type is neither Mesh nor SubScene. That keeps one path for the conversion, though I should confirm that 0 maps to "". Writing is different, because it would destroy data. So a wrong-type write raises through `sdk::raise_wrong_type` with its own message naming both file-bearing types, and it touches nothing. I check the argument with `property_bytes` before checking the type. That way a malformed path gets the same error on every instance type, and which error wins does not depend on state. Both properties share one getter and one setter helper. Since Mesh and SubScene are documented as sharing the 64-bit id, I read and write it through `data.mesh.uri` for both.

For the type setter, I could try to convert old data into new data, but no conversion makes sense between a primitive number and a path. I could also refuse type changes, but that would break ordinary use: build an instance, then set its type. Instead I clear the whole data area when the type really changes. Zero should mean the Plane primitive, no vertices or triangles, fixed connectivity and no file. I need to check that each of those enums and fields really has its default at zero.

Two cases keep the data. Setting the type an instance already has must change nothing, or a harmless `inst.type = inst.type` would wipe its file. Switching between Mesh and SubScene keeps the shared file name, since both read it the same way. Replacing `def_enum_property` with a plain `def_prop_rw` means I should check that the nanobind enum caster still rejects values outside EInstanceType. That helper may have done extra validation that I would now lose.

The docstrings on the URI properties and the header comment need updating to say the names belong to Mesh and SubScene, and that other types read "" and refuse a write with RuntimeError. The loaders that fill `data.mesh.uri` directly in C++ are unaffected, because this only concerns the Python binding.

Tests should pin down several things:
- A Primitive or DynamicMesh instance reads "" from both URIs.
- Writing a URI on either of those raises RuntimeError, and `primitive_type` or the counts stay as they were.
- A malformed argument gives the same error on every type.
- Primitive to Mesh yields an empty `mesh_uri`.
- Mesh to Primitive yields Plane.
- Mesh to SubScene keeps the file name.
- Reassigning the same type preserves everything.